Several test files keep their own copy of a fake system-sound service. The new router tests need the same fake, and copying it again would mean one more copy to keep in step. The grid tests should use one shared fake that records what is played, so the copies are not repeated.

Today the grid test support has a local RecordingAudioServices. It maps each sound URL to its base name, hands out IDs by position, and appends the name to `played` on `playSystemSound`. `vibrate` and `disposeSystemSoundID` do nothing. The new router tests also need audio doubles, so I am moving that fake into the shared navigation test doubles header and deleting the local class. The shared double records calls into a single `log`, with each entry prefixed by its action, for example "play Refresh". That lets other tests also check vibrations or disposals, where `played` could only show playback.

As a result, every grid test that cleared or compared `played` has to use `log` now, and the expected lists become "play Refresh". That covers the online-now filter test and the cascade grid first-appearance test, and probably others that still need a look. The tests should still check that exactly one Refresh tone plays per grid restart. Clearing `log` before each case keeps entries from the earlier case out of the comparison.